Signatures placed on a form field whose widget is a kid of the field cause problems. The verifier can miss the evidence, because it is stored on the parent field and not the widget. Some viewers also fail to find the signature value. Both kinds of file should verify, and so should files signed earlier that keep the evidence on the widget.

Today evidenceOf collects the places to look in `holders`: the handle it is given and, if that handle has a non-empty /Kids, its first kid. It seems qpdf hands me the widget to stand for the field. When the widget is a kid, the handle I get has no /T of its own and points up through /Parent. The evidence is written to that parent, so neither holder reaches it. My fix is to add the parent as a holder when the handle has no string /T and its /Parent is a dictionary. The handle itself stays first in the list, so files signed before this, which kept the evidence on the widget, are still read there. A merged field-widget carries its own /T and gains no extra holder. I go up one level only, not the whole chain, because the named field is the first ancestor. I still need to check how `replaced` behaves when two holders both carry evidence.

Signing changes to match. /V goes on the field, and also on the widget when the two are different objects. PDFBox and Acrobat read the value from the field, while poppler and mupdf read it from the widget. The tests should cover three things. A kid-widget signature should come back with its evidence found. An older file with the evidence on the widget should still read. Both pdfsig and mutool should see the signature.